The draw-on-change tests live in their own fixture whose set-up builds a sprite-and-label scene and runs frames until it is at rest. Running frames the way the application loop does (draw, show, report the frame presented) is therefore tied to that fixture, and no other drawing test can use it. Worse, one test tears down and re-runs set-up by hand for each kind of change, and there a failed set-up or a scene that never comes to rest does not stop the test. These tests should run on the plain drawing fixture with reusable frame running, and set-up failures should stop the test.

Today `DrawOnChangeTest` derives from `DrawingTest` and its `SetUp` does three jobs. It fetches the `Director`, builds the still scene (a `Sprite` of `quarters()` at (16, 16) and a "I" label at (48, 48)), and calls `settle()`. The frame helpers `loopFrame`, `drawnOf`, `settle` and `drawnExactlyWhenChanged` are all members of that fixture and read its `director` and `view`. Any other test that wants to run frames as the application does has to inherit the whole scene with them.

The bigger problem is how failures travel. `settle()` is a void helper that ends in `ASSERT_FALSE(loopFrame())`, and `SetUp` uses `ASSERT_NE` on the sprite and label. A fatal assertion only returns from the function it is in. When gtest itself calls `SetUp` that is acceptable, because it probably skips the body after a fatal failure. But `EachChangeDrawsOneFrameAndNothingElseDrawsAny` calls `TearDown(); SetUp();` by hand inside its loop over changes. If the sprite cannot be created there, `SetUp` returns early and the loop goes on to call `change.make(sprite, label)` with a null sprite. If the scene never comes to rest, the loop simply carries on. Nothing in the test body stops.

I want the frame running pulled out into a small class that takes the `GLViewImpl*`, fetches the director itself, and knows nothing about the scene. It keeps one frame with an optional callback that sees the pixels before the swap, a count of drawn frames, and the exact-change check. Settling should return a `::testing::AssertionResult` rather than assert, so every caller writes `ASSERT_TRUE(loop.settled())` in its own body and a failure ends that test. The still scene becomes a free function that takes the scene and the picture name and returns a plain struct. If either node fails to be created it returns an empty struct, so a single `ASSERT_NE(still.sprite, nullptr)` in the body covers both nodes. I prefer this to keeping a fixture with an `ASSERT_NO_FATAL_FAILURE` wrapper around set-up, because the frame helpers then stay usable by any `DrawingTest` test.

All the tests move onto `DrawingTest` directly, and each opens the same way: make the loop, build the still scene, assert the sprite, assert the scene settled. In the per-change test this happens after the manual `TearDown(); SetUp();` for each change, so each case gets a fresh loop and a fresh scene. The change lambdas that captured `this` only to reach `director` now call `engine::Director::getInstance()`, since the director is no longer a fixture member. The hidden-node lambda keeps capturing `this` for `scene`. In the render-target test, the direct `mainLoop` and `isFrameDrawn` calls and the draw-every-frame toggles go through the loop's director accessor, and the mid-test `settle()` becomes an asserted `settled()`. I also rename the tests so they read as statements about what gets drawn.

One detail to get right is the settle bound. The old helper allowed up to ten drawn frames and then demanded that one further frame be undrawn. The new one runs at most ten frames and succeeds on the first undrawn one. That is one frame tighter, which should not matter for a still scene, but I want it to be a deliberate choice.

The behaviour being tested must not change. Each kind of change draws exactly its listed number of frames out of the five that follow. A move shows the red quarter at its new place in the very frame drawn. A `MoveBy` is drawn exactly on the frames where the x position changes and ends at 28. Particles are drawn while alive and never once the system is empty. Custom, clock-program, render-target, capture, unshown-frame and draw-every-frame cases keep their current counts.